When a chart's main window shows moving averages or Bollinger bands, the lines run along the top of the window, through the row where the legend is written. The legend text is drawn straight over them, so the names and values get crossed by coloured lines and are hard to read. The legend should stay readable however the lines fall. Each item should sit on the chart's plain background, so that the lines look as if they pass under the legend. Each item keeps its own colour, position and spacing.

Today there are two places that write legends, and both only set the font colour and draw text. DrawLegend steps each item by its text width plus kLegendGap. The moving-average branch of PaintMainOverlay steps by the text's length in characters times chart.TextWidth(), plus 2. Neither one paints anything under the text first. The lines are drawn before the legend, and the text is probably drawn with a clear brush, so any line crossing the legend row shows between and through the glyphs.

My plan is to put a solid strip of the back colour under the whole row of items, then draw the texts on it with a clear brush. I prefer one strip over a box per item, because it also covers the gaps between items, where a stray line would look just as messy. To size the strip I need every item's x before drawing anything. The two callers place items differently, so I will write one shared helper that takes the stepping rule as a callable. DrawLegend and the moving-average branch each pass their own step, and the layout stays exactly as it is now. The strip runs from one pixel left of the first item to one pixel right of the last item's text, without the trailing gap. Its height is the tallest text. An empty legend draws nothing at all, not even the strip.

The strip must match the colour PaintBack fills with, or it would show up as a visible band. PaintBack currently hardcodes clBlack. I will give the back colour one shared name and use it in both places. After the fill I set the brush style back to clear, so the text cells do not repaint their own backgrounds.

A paint test should choose the Bollinger main indicator with no sub-windows, feed it zigzag data, and hover over it so the legend shows. It then reads the legend back and walks each item's cell, using the same 8-point font metrics and the 3-pixel gap. Every pixel in a cell should be a shade of that item's colour on the back colour, with no line or candle colours. That pins down both the strip and that the item positions have not moved.